Copying files into a setup folder goes wrong in several ways. Names in the caller's list can use ".." or a drive to land outside the destination. A pattern with a folder part such as "sub\*.dll" looks for its matches in the wrong folder. A tree copy follows folder links and can copy itself into itself. A listing that fails part way is reported as success. Every existing target has its attributes flattened. Every copy should stay inside the destination and report failures truthfully. Callers holding one "|"-separated string also need a CopyFilesToList entry point.

Today CopyFilesTo first makes the destination with MakeDirectoryPath. It then builds destDir with a local Concat, and each mode joins srcDir, a backslash and the caller's name. Nothing checks the name itself, so "..\x" or "C:\x" is joined as it is and copied wherever it lands. CopyOne sets the target to FILE_ATTRIBUTE_NORMAL before every copy, even when the copy then fails. CopyPatterns lists srcDir\pattern but passes srcDir as the folder matches come from, so a pattern with a folder part copies from the wrong place. CopyTree lists the folder twice, once through CopyAllFiles and once for sub-folders. It recurses through the public CopyFilesTo, walks into junctions and folder links, and never stops a tree copied into its own subtree. No loop checks why FindNextFileA stopped.

I want to work only with full paths that end in a backslash. I resolve srcDir and the destination through FullPath and the helpers in the shared internal header: JoinPath, JoinBelow, ResolveFolder, StaysInside, IsSameOrBelow, RootLength. I could patch Concat instead, but the removal code is dropping its own JoinPath for the same shared one, and using one set keeps the rules about fit and separators the same everywhere. With csidl 0, an empty dest is refused with ERR_FOLDER_UNRESOLVED, because otherwise files land in the current directory. A resolve failure for a real csidl now comes back as ERR_COPY_DEST_FAILED, and callers relying on the old code need a look. When the destination equals the source, or lies below it in tree mode, the copy stops with ERR_COPY_INTO_SOURCE before any folder is made.

Each listed name must pass StaysInside, and its joined target, read back by FullPath, must still be the same as or below destDir. A name ending in a lead byte with no trail byte names no file, so it is reported as missing. Patterns get the same StaysInside check. Their source folder is srcDir plus the pattern's folder part, which I measure with a byte walk that respects double-byte characters so that a trail byte is never read as a separator. Overwriting becomes CopyOver: it tries the copy, and only on ERROR_ACCESS_DENIED clears read-only, hidden or system. If the copy still fails, it puts the settable attributes back, using the same 0x3127 mask the removal code uses.

CopyTree becomes one listing that recurses into itself. It copies plain files as they come and skips reparse-point folders entirely. It makes each sub-folder with MakeTreeFolder, which accepts an existing folder but not an existing link. Every listing loop sets ERR_COPY_FAILED unless the last error is ERROR_NO_MORE_FILES.

CopyFilesToList cannot use MbTokenize, because that keeps one global position and the caller may be tokenising too. It counts the entries, allocates one LocalAlloc block for the pointer table and a copy of the text, and cuts the copy in place. A lead byte takes its next byte unless that is the terminator, since in code page 932 a trail byte can be '|'. Modes with bit 1 set never read the list. The new error codes, ERR_COPY_INTO_SOURCE and ERR_COPY_NO_MEMORY, and the declaration of the new function have to exist in the public header.

Tests should pin these cases. A list entry "..\x" fails and copies nothing. A pattern "sub\*.dll" copies from sub. A tree copied into its own child returns ERR_COPY_INTO_SOURCE. A junction in the source is neither copied nor entered. A read-only target is overwritten, and its attributes are restored when the copy fails. A '|' trail byte under code page 932 does not split an entry. Empty entries are skipped, and a lone trailing lead byte is reported as ERR_COPY_SOURCE_MISSING.